The results export (the "results" command, CSV or JSON) says nothing about the notification mail that belongs to each submission. Mail now goes out from a queue after the submission is stored, so it can wait, be sent, fail, or have its recipients refused, and the server's answer is kept with the row. Whoever reads an export cannot tell whether the mail for an entry went out, or why it did not. Both formats should show each submission's mail state and the server's answer. In the CSV that column should be a readable German text, like the rest of the sheet.

The export builds each JSON object from the Store::Row fields scored, questions, address and so on, and the CSV from a header of time, form, subject, counts, address names and one column per question. Row already carries mailState, and the store is gaining a mailDetail column read from mail_detail, but neither export writes them. So the data sits in the database and never reaches the sheet or the JSON.

For JSON I keep the raw values: I add a "mail" object holding "state" and "detail". Using the state codes as they are keeps the output stable for scripts, and nesting them keeps them apart from the address fields. For the CSV, people read it in a spreadsheet, so I add one last column headed "Mail". A small helper, mailText, turns the codes none, refused, queued, sending, sent and failed into German words such as "keine" and "verschickt". An unknown state falls back to the raw code rather than an empty cell. The detail is appended after ": " only when it is not empty, so a plain "keine" stays clean. I put the column at the end, after the question columns, because the number of question columns differs between exports and a fixed column in the middle would shift. The cell goes through the same cell() quoting as the others, so a server answer with semicolons or quotes cannot break the row.

The golden-output test needs updating. The JSON sample gains "mail": {"state": "none", "detail": ""}, the CSV header ends in ;"Mail", and each data row ends in ;"keine". It would also be worth checking a row with a failed or refused state that has a detail, to pin the ": " joining and the quoting.